A minimum-stock table (zuidi) is being added to the shop alongside the day's tables (returns, payments, closes). The code that adds missing tables to an older server shop is named and described as handling only "the day's" tables. That name no longer fits once a table unrelated to the till's day joins them. The naming should describe any table added since the original five, so that later additions have an obvious home.

Right now Database::addServerDayTables walks Schema::serverDayStatements(). For each named table or index it checks whether to_regclass returns NULL, and it creates only what is missing, in one transaction. openServer runs it after serverShopProblem and before Settings::ensureRows. The shop copy to and from the server uses the same helpers. The mechanism suits any table that older versions lack, not only the till's day. I am renaming the schema side to addedTables, addedStatements and serverAddedStatements, and the comment there now lists zuidi. The function here then becomes addServerAddedTables so it matches. I am not adding a separate pass for zuidi, because that would duplicate the to_regclass check and the transaction.

The behaviour of this function does not change apart from the extra statements it receives. The header's comment still says "day's tables (returns, payments, closes)" and probably wants updating. So does the leading comment in this file. Every caller needs the new names, including ShopCopy::fromServer and toServer. A test should open a server shop that has only the older tables and check that zuidi is created. It should also check that a second open creates nothing.